When the debug window is not in debug mode, its working grids are hidden, but their views still measure column widths and headers. That makes the grids write a deferred display nobody looks at, wasting work. Hidden grids should stay idle, and in debug mode they should show the claim as soon as the display is done.

Today headerData in FlexGridModel returns the grid's TextMatrix text for a heading row or column whenever the grid has headings and the section is in range. A hidden QTableView still measures its headers. Reading the heading text makes the grid write its deferred display (the Defer mechanism in grid/flex_grid.h), so the debug-only grids do that work even when nobody sees them. The view's layOutColumns and selectionFromGrid read widths and selection too, and for a hidden view they should wait until it shows.

I'll add a flag on the model, on by default. While it is off, headerData returns an empty string. Switching it on emits headerDataChanged for both orientations over the current cols_ and rows_, each only when that count is above zero, so the headers ask again. Switching it off emits nothing, because empty headers need no repaint. The view sets the flag from setVisible, so the model needs no knowledge of widgets. The view also needs its own deferral: it remembers that layout was skipped while hidden and redoes it in showEvent. A test should drop a claim in debug mode and check that the working grids' columns, and the raw grid's heading "1", show up once the views catch up.